The folder read-ahead used during walks has two problems. When the walk asks for a folder the lister never took on, it gets nothing, but every listing still to come is thrown away too, so one stray or out-of-order request (for example from a copied walk) costs all further read-ahead. The name lookup in a listing also says "no such entry" for a name that the listing holds only with different letter case, which is wrong on case-insensitive file systems. Unknown folders should be answered at once without losing anything, and lookups should not overclaim.

Today `take` on `read_ahead` pops listings off `ready_` in order and drops each one that isn't for `where`, because the walk left that folder out. If `where` was never read ahead, nothing matches and the loop drains everything, so the rest of the walk lists every folder itself. That is fine for one walk that keeps to the lister's depth-first order. A walk that asks otherwise, such as a copy of a walk made part-way, wipes out the queue with a single question. `look_up` has a related fault: for a name of one element, it answers "absent" whenever no listed name matches exactly. On a case-insensitive file system, ".gitignore" and ".GITIGNORE" are the same file, so that answer can be wrong.

I want `take` to know in advance whether it can ever answer. I'll keep a set, `promised_`, of the folder paths the lister has taken on and not yet handed over: on its stack, being listed, or sitting in `ready_`. It starts with the root. Each listing leaves the set when `take` pops it, whether it is returned or dropped. A `where` not in the set gets nothing straight away, and the queue stays untouched. I still need to check where the lister adds folders as it pushes them, and where it removes any it drops itself, so that the set never promises a folder nobody will deliver. Otherwise `take` would wait forever. The check happens under `mutex_`, so it cannot race with the lister.

The set compares exact strings, so the lister must spell each folder path exactly as the walk does. The local `join` in the lister treats a trailing "\" as a separator. On POSIX that is an ordinary character in a name, so a folder named "tail\" would be spelled differently there. I'll use one shared `join_name` that counts only "/" and call it from `lean_item` too. In `look_up`, if an exact match fails but some listed name matches with ASCII case folded, I'll return nothing ("can't tell") rather than "absent".

Tests should cover four things. An unknown folder gets nothing, and the later listings can still be taken. Each listing is handed over only once. On POSIX, the "tail\" folder and its subfolder are found. A table of `look_up` rows should show that a case-only match yields nothing, while a genuinely different name, such as a shorter prefix, is still reported absent.